Undoing an insertion whose text ends in a lone double-byte lead byte deletes too much. After the insert, the lead byte pairs with the byte that follows, so undo also eats that following character. Undo should remove exactly the inserted text and restore the original lines and line ends.

Today, applyUndo handles typeInsertText by calling deleteForward(n, false). That deletes n characters forward from the caret. Counting by characters is fine as long as the inserted text sits on character boundaries. It fails when the text ends in a lone lead byte like \x82: in the buffer that byte joins with the next byte to form one character. The last "character" deleteForward counts then reaches past the insertion and takes a byte of the original text. In the test case, inserting "x\r\n\x82" before "b" makes "\x82b", and undo would eat the "b".

Instead I measure the span in units and delete it with removeRange(endAfterUnits(caret_, ...)), which ignores character pairing. insertText cuts its text at line ends, so each byte counts as one unit and each line end as one. A CR LF pair is two bytes but one line end, so the unit count is n minus the number of CR LF pairs. The record payload at f + 4 holds the bytes I need for that count. Lone CR and lone LF stay one unit each.

A test should insert text ending in a lone lead byte inside a line that ends in CrLf. It should then undo, redo and undo again, checking the lines, the line ends ({3, 0}) and store.check(). The randomized runner should also include "\x82" as a piece. Because that piece can leave the caret mid-character, the runner has to step the caret back to a boundary before it checks.